moravent-job, the tool that stamps a job into a copy of the programmer's executable, only builds on POSIX systems. It writes its output with Unix calls and Unix permission bits, and it finds the default template by splitting paths on '/'. The job library also pulls in Qt just to hash the image, and each platform keeps its own SHA-256 code. We want the tool to build and behave the same on Windows: same atomic replacement of outputs, executable outputs still marked executable where that applies, and the same image hash. Without this, operators on Windows cannot prepare jobs.

Today the tool has its own `WriteAtomically`. It creates a temporary file beside the target with `mkstemp`, writes in a loop that retries on `EINTR`, sets the mode with `fchmod` (0755 for the program, 0644 for the icon and desktop file), calls `fsync`, closes, and `rename`s the file into place. On each failure path after `mkstemp` succeeds it unlinks the temporary file. `WriteSigned` cleans up its `.unsigned` and `.signed` intermediates with `::unlink`. `DirName` looks for the last '/', so on Windows a path like `C:\tools\moravent-job.exe` yields ".". `DefaultTemplate` then appends "/moravent-flash", which would also miss the Windows executable's name. None of this compiles against the Windows headers, and that is the real blocker.

Rather than sprinkle `#ifdef`s through the tool, I'll move file output into the job library behind a small portable interface, in a new output_file header. It offers an atomic write that takes a flag saying whether the result should be executable, plus a remove that tolerates a missing file. The POSIX side keeps the behaviour this code has now. The Windows side does whatever replace-in-place its API offers and has no mode bits to set. Passing a boolean instead of a `mode_t` keeps Unix types out of the caller. The three call sites that used 0755 become `true`, and the two that used 0644 become `false`. The default template name also moves into the library as a constant, probably carrying ".exe" on Windows. `DefaultTemplate` then joins it to the executable's parent path with `std::filesystem`.

`DirName` stays but is rebuilt on `std::filesystem::path::parent_path`, so it understands both separators. An empty parent still maps to ".", and "/x" still gives "/". I need to check that a trailing separator doesn't shift results for any remaining caller, even though `parent_path` gives "a" for "a/" just as a plain last-slash search does.

The hashing follows the same idea. The flash CLI has an OpenSSL `Sha256Hex` in its POSIX report file and a CNG one in its Windows report file, with `LowerHex` in the shared header. Meanwhile `DescribePayload` in job.cc uses `QCryptographicHash`. I'll put one `Sha256Hex` into a framework sha256 header. The report header will include it in place of its own declaration, and the two platform copies go away. `DescribePayload` then calls it on the image region with `imageLength`. That drops Qt from job.cc and OpenSSL/bcrypt from the report code. I still need to check whether anything else used `LowerHex` and whether the build files still link OpenSSL only for this.

Error handling has to stay readable. Failures in the shared writer should carry the output path and the reason, the way the old `Fail` messages did. In `WriteSigned`, the catch block still has to remove both intermediates before failing. The removal must not throw if `SignPe` never produced the signed file.

Tests should cover several things. The atomic write must leave the exact bytes and no stray temporary file. It must leave an existing target untouched when the write fails, and on POSIX the executable flag must give an executable file while the other gives a non-executable one. `DirName` needs checks for a bare name, a root-level file and a nested path, with backslash paths on Windows. The shared `Sha256Hex` should match standard test vectors in lower-case hex. The `image_sha256` that `DescribePayload` reports for a stamped job must be identical to what the Qt-based code produced.